A calculator is built from a compiled program, yet every call to Calculate or Evaluate must pass that same program in again. Because of this, callers such as CompiledFormula and the test helpers keep a separate copy of the program beside the calculator. Passing a different program is only caught by comparing sizes, so a program of the same size would slip through. The calculator should own its program, so that callers cannot hand it the wrong one.

Right now CalculatorBase copies only the program's size into programSize_ when it is built. Run takes the program as an argument and walks it from the end of the array. It refuses to run, setting kInvalidArgument, when the program is not valid or when the size differs from programSize_. That size check is the only guard against passing in the wrong program. It cannot tell apart two different programs that happen to have the same length.

I will have the constructor take the StackList by value and move it into a program_ member. The validation and the max-depth pass then read program_, and Run, Calculate and Evaluate stop taking a program argument. I could keep the parameter and compare the programs element by element, but that adds work on every call and still leaves callers holding two objects. With ownership in the calculator, the size check goes away, and the valid_ flag becomes the only reason for refusal. Because CompiledFormula no longer needs its own program_, I can replace its unique_ptr with a std::optional, compile into a local program and emplace the calculator with it. Ready() becomes has_value(). The test Evaluator and ValueOf change the same way and move their program in.

For the tests, the case that handed a calculator a different program no longer has any meaning, so I drop it. The remaining refusals still need to return err 8: an operator with no operands, and a second variable given to the one-variable calculator. Existing results should stay the same, such as Evaluate compared with Calculate after Round12, and the two-variable cases.